When the recorder is started unattended and its database file is not there yet, it logs the connection exception and never starts recording. Even after the file appears it stays idle until someone presses "Record", and on unattended machines nobody is there to do that. It should begin recording on its own as soon as the database becomes available, without any manual step.

In FormCreate, when m_dm->Connect fails, the code logs "Exception in Application :" plus the error and returns at once. So Record() is never called, and the delete timer and the optional dbChange timer set up afterwards are never started either. The data module probably keeps retrying the connection, because the connectedChanged handler already restarts the process timer for queued lines. Nothing ties a later successful connect back to recording, though. I want to drop the early return, so the daily timers run all the same, and keep a bool, m_recordOnConnect, set only in the failure branch. When connectedChanged(true) fires, the handler checks that flag and that m_recording is false. If both hold, it logs "Database connected: recording started" and calls Record(). Either way it clears the flag. Record() and Stop() clear it too, so a manual start or an explicit stop cancels the pending automatic start.

I am keeping this in the connect handler rather than adding a polling timer, since the module already reports reconnects. A test at the shell level should move the database file away, start, and confirm the instance is neither connected nor recording. Then it puts the file back, waits for the connection, and checks that the log line appears exactly once and a row gets recorded. It should cover both an embedded file and a file on the Firebird server. A process test should pin down the same behaviour end to end, with a clean SIGTERM exit.